In the Bevel effect window, pressing Tab in a numeric field does not move on to the next field. After Tab, the digits a user types do not land in another field, and it is unclear whether the value typed before Tab is applied. Tab should commit the current field (the altitude, for example) and move the focus to the window's next edit line, so that typing continues there as it does in ordinary dialogs.

In the window's key handling, Tab is handed to the focused control, and if the control does not take it, to the window. Nothing in that path moves the focus on. The fix belongs in CKLF_Window::iKeyDown. When the focused control is an edit line, Tab takes the focus away from it, which runs the window's lost-focus commit. The focus then goes to the next enabled, editable, reachable edit line, or the previous one with Shift, wrapping around. Putting this in the window rather than in each effect window gives the Bevel, Cutter and other windows the same behaviour. After clearing the focus I must check whether the lost-focus handler moved the focus itself or closed the window, and give the focus to nothing in that case.

In this Bevel test I click the altitude field, type "45" and press key 0x30. I then find the edit line that now has the focus and check that it is a different control from the altitude field. Typing "3" must go into that field. The altitude field must still read "45", and the light's altitude must come out within 1 of 45, which shows the field was committed.